Enumerated text parameters come in four kinds today: Word and WordList, which upper-case and match, and Choice and ChoiceList, which match exactly. Each kind also fixes its own error message and which refusal timings it accepts. So a parameter cannot combine exact matching with refusal at run time or in a setter, and every conversion or validation site has to branch on all four kinds. What is wanted is two kinds, a single value and a sequence, each carrying its own matching and timing settings. That would let any matching mode pair with any refusal timing. Existing messages must stay exactly as they are.

Right now `convert` handles Word and Choice in one case and then branches on `p.kind`. For Word it calls `to_word`, which upper-cases. For Choice it calls `extract_text` and then `match_exact`. The list case does the same for WordList and ChoiceList, and it also checks for TextList, which records no match indices. `validate` takes "word-ness" from the kind. It skips word kinds when `when` is Run and skips anything whose `when` is Setter. It then picks `word_error` or `choice_error` from the same kind test. A separate `refusal` helper further down repeats the kind-to-message choice for `Args::word`. So matching mode, message and allowed timing are all bound to the kind. That is why Choice can only be constructed with `When::Call`.

The header now describes a `Match` enum, Upper or Exact, and a `WordRule` that pairs a match mode with a `When`. `Param` carries `rule` in place of a bare `when`, and the Choice kinds are gone. My job in this file is to make conversion and validation read the rule and not the kind.

I'll add a small `to_matched_word` helper. If `p.rule.match` is Upper it defers to `to_word`. Otherwise it extracts the text and sets the index with `match_exact`. The single-value case then reduces to one call. In the list case, TextList keeps plain extraction. WordList uses the helper and pushes its match index inside the same branch, so the separate `p.kind != Kind::TextList` check after the push goes away. I could have kept a per-kind switch and just renamed things. But with the mode in the rule, that would bring back the same coupling I'm removing.

For messages, I'll move `refusal` above `validate` and have it branch on `p.rule.match`. Exact gives `choice_error`, using `p.reported`, or `p.name` when that is null. Upper gives `word_error`. `validate` and `Args::word` then share one function, and the old duplicate namespace block at the bottom goes. The skip test in `validate` becomes simply `p.rule.when != When::Call`.

That skip test changes meaning slightly, and I need to check it. Before, a Choice parameter was always validated at the call, since Choice could only be built with Call. Word parameters were skipped when their timing was Run or Setter. Under the new test every parameter whose timing is not Call is skipped, which matches the old behaviour for all rows that could exist before. What is new is that an Exact parameter marked Run or Setter will now defer correctly. The deferred path in `Args::word` gets the Exact message automatically through the shared `refusal`.

The echo table's rows move to `kw_word` and `kw_words` with `kAtRun` and `kExact` rules. I should search for any other uses of `kw_choice` and `kw_choices` or `Kind::Choice`, since they will no longer compile. Tests should pin down the existing messages exactly. They should check that "side" is case-insensitive and "time_period" is case-sensitive. A bad "late_side" must raise only at run time, and "interval" and "periods" must keep their reported names, including the per-element check on lists. If I can, I'd add a row combining Exact with Run, to show that the pairing now works.